A draw that stops partway, whether the operator leaves it or the program is killed, can today only be restarted, which throws away the winners already shown. Operators need to pick up the draw where it stopped, finish each award at exactly its count, and never let someone win again after a prize that allows no repeats.

The draw-screen tests need a way to catch a repeat winner once a draw is continued. The test-support helpers here, such as storedEntrants, already read rows for a draw through data::OpenRecordset, but nothing checks the rule across awards. So I'm adding a helper in the same style. It joins 结果表 to 奖项表 for the draw, walks the rows by 结果表.ID (the order they were drawn), and keeps a set of numbers that have won an award whose 重复 flag is false. Any later row whose number is already in that set gets reported, whatever the later award's own flag says. A win under a repeat-allowed award doesn't add the number to the set, so a winner who later takes a no-repeat prize is fine.

The crash drill probably has its own version working on the raw file with string rows. This one runs in-process and reads 重复 with toBool, and it keeps the numbers in a QSet, so it needs QSet. The new continuing test should assert that the list is empty after a stopped draw is finished, alongside the per-award counts.